The isotropy search decides the dimension and basis of each order-parameter subspace by a rank test with a fixed tolerance, but nobody can tell how close the pivots come to that tolerance. When the quick single-precision attempt gives up and the double-precision reduction decides, we have no record of the smallest pivot kept or the largest one dropped. We also cannot check whether the double-precision reduction would agree in cases where the quick attempt already answered. A measuring test driver should be able to collect these margins from a full run. Normal program output and behaviour must not change.

Today `subgroup_to_orderparam` builds the generators and calls `invariant_subspace_single`. Only when that returns false does it fall back to `invariant_subspace_double`. The double reduction is a Gaussian elimination with partial pivoting over a `2 * dim` by `dim` work array. For each column it picks the largest magnitude at or below row i and skips the column when that magnitude is `<= kRankTolerance`. Whether the tolerance is well placed depends on how far the pivots sit from it on either side, and nothing records that. `find_isotropy_subgroup` calls `subgroup_to_orderparam` once for the whole lattice and then again for every trial translation. So one k vector can involve many reductions.

I want a collector that a test driver can hand in and that the program never sees. I will thread a pointer through rather than using global state. `run_program` gets a second defaulted parameter, `RankMargins*`, and stores it in a new `rank_margins` field on `VibrexRun`, which defaults to null. From there it reaches `find_isotropy_subgroup` and `subgroup_to_orderparam`, and finally `invariant_subspace_double` as a narrower `RankExtremes*`. The call sites of `find_isotropy_subgroup` probably need to pass `run.rank_margins`, and their declarations need updating too. That still needs a look. Every new parameter is null by default, so a normal run pays only a null check.

Inside the reduction I count each call in `reductions` and report each column's largest pivot magnitude to `note`, together with whether it is kept. I have to write the keep test as `!(fabs(...) <= kRankTolerance)` and not as `> kRankTolerance`. The old code kept a NaN pivot, because the comparison is false, and the skip happened only on `<=`. Negating that exact comparison keeps NaN handling and the rank decision bit-for-bit the same, and it lets me report the same magnitude.

`RankMargins` carries two extremes. `deciding` covers reductions whose answer the program actually uses, meaning the single attempt failed. `measured` covers extra reductions run only to compare. I keep them apart so the statistics for real decisions are not diluted by comparison runs. When `every_subspace` is set and the single attempt succeeded, I run the double reduction into its own `twice` vector and `ndouble`. Then `compare` gets both results. The program's `basis` and `ndim` are never touched by the comparison run, so the search proceeds exactly as before. The irrep matrix source is shared, so the extra run probably reuses cached matrices, though it may still fill that cache with entries it would otherwise not have.

This file also depends on the header that declares `RankMargins` and `RankExtremes`, with `note`, `compare` and the counters. `VibrexRun`'s header now includes it. The other edits in this batch are separate cleanups: `cellsieve`'s membership helper moves into the tests, and the element limit in `check_product_room` gets its own error text.

Tests should pin these points down. A run with a null collector produces output identical to today's. With a collector and `every_subspace` off, only failed single attempts increment `deciding.reductions`, and `measured` stays empty. With `every_subspace` on, each successful single attempt adds one measured reduction, and the resulting `ndim` and basis equal those of a run without the collector. A case with a pivot just above and one just below `kRankTolerance` should show both in the recorded extremes, with the correct kept flags. Trial translations inside `find_isotropy_subgroup` should feed the same collector.